There is no way to send a bitmap to the printer's current page. Code that has a picture ready must work with the printer canvas itself. We want one call that places a bitmap at a given position on the page, one pixel per printer pixel. Outside a print job the call should do nothing and raise no error.

This file already has canvas helpers such as DrawMarkOnCanvas, CreateMarkAsBitmap and SetCanvasFontSizeScaled, but nothing that writes to the printer. A caller holding a TBitmap would have to fetch Printer(), check whether a document is open and draw on its canvas by hand. I'll add PrintBitmap(Bitmap, X, Y) next to the other helpers, declare it in the header, and include core/platform/printer.h here. It returns early when the bitmap is null or when Printer().GetPrinting() is false, because outside a document there is no page. Otherwise it calls Draw on the printer canvas at (X, Y). I'm using a plain Draw, not a scaled StretchDraw, because the contract is one bitmap pixel per printer pixel.

The test should first call it with no document open and expect nothing to happen. Then it sets the resolution to 72, begins a document and prints a red 3×2 bitmap at (10, 20). It checks that (10, 20) and (12, 21) are red and that (13, 21) and (12, 22) are still white, so the size is exact. Last, it ends the document and restores kDefaultResolution so other tests are not affected.